When several threads queue on one session's lock, every unlock wakes all of that session's sleeping waiters at once. Only the thread whose ticket is now being served can go on, so the rest just go back to sleep. Under contention this costs a burst of context switches per unlock. Depending on how the platform implements waiting on a 64-bit word, it may also disturb waiters of other sessions. An unlock should wake only the waiter whose turn has come, with first-come ordering unchanged. Disposing a session must still release every queued waiter.

Each slot's lock word is a ticket lock. The served ticket sits in the low 21 bits, the next ticket above it, and bit 42 is the kSleepers mark. In awaitTurn, a waiter one place from the front spins for up to kSpins pauses. Any other waiter sets kSleepers and blocks in slot.lock.wait on the whole 64-bit word. unlock advances the served ticket, always clears kSleepers, and calls notify_all when the mark was set. markDisposed sets kDead on the lock word and also calls notify_all.

That wait cannot be aimed at one thread, because everyone waits on the same value. notify_one could wake a thread whose ticket is not being served, and the lock would stall. So notify_all is the only correct choice. It wakes every sleeper, which loads the word again, finds it is still not its turn, sets kSleepers again and sleeps. With N waiters each unlock costs about N wake-ups. On Linux the futex only covers 32 bits, so a wait on a 64-bit atomic probably goes through a shared proxy table. Notifying it can then wake unrelated waiters, which is worth confirming for our toolchain.

I want a separate 32-bit futex word per slot, called turn and accessed through std::atomic_ref. It changes whenever a turn passes to a sleeper or the session is disposed. On Linux, sleepers use FUTEX_WAIT_BITSET_PRIVATE with the bit for their ticket modulo 32. unlock bumps turn and wakes only the bit for the ticket it has just made current. Tickets that share a bit also wake, but they check again and sleep. That is about one in 32 of the queue, not the whole queue. Dispose wakes with every bit set, so all queued waiters see the key change and give up. Elsewhere I fall back to atomic_ref wait and notify_all, which keeps the behaviour correct but coarse. One futex word per ticket would be exact, but the slot has no room for that, so a bitmask is the cheap middle ground.

The mark's meaning has to change. A sleeper that was not woken never gets a chance to set kSleepers again. If unlock kept clearing it, the next unlock would skip the wake and that sleeper would hang. So unlock now clears kSleepers only when serving reaches next, which means no ticket is out. Ordering matters as well. awaitTurn must read turn before the lock word, on every pass of the loop and not once before it. Suppose an unlock or dispose lands after the lock-word load. If the sleeper's CAS set the mark, or it was already set, that unlock sees kSleepers and bumps turn afterwards. The futex then sees a value other than seen and returns at once. The mark cannot be cleared while this ticket is out, so no wake-up is lost.

Now that the loop reloads at the top, I also want the kSleepers CAS to be the strong form, so a spurious failure does not force a full reload. The futex may return early on EINTR, on a value mismatch, or from a wake for a shared bit. The loop treats all of these as a reason to check again. The turn word may wrap, and only inequality with seen matters.

The tests should pin down a few things. Waiters are served in arrival order with no hang. Threads that lock in a loop must never fail or overtake a sleeping waiter, so those loopers should assert success on both lock and unlock rather than quietly returning. Disposing a session with queued sleepers has to release every one of them with an error. The slot's next session must also start unlocked, which shows the mark and turn state left behind do not leak.